The long-name fuzz harness does not follow the project's code formatting rules. Its include order and its switch layout do not match what the formatter produces, and the same goes for the environment tests. Every formatting pass leaves noise in these files, and that hides real edits in review. The harness should match the formatter's output, and its behaviour must stay exactly the same.

Right now the harness includes "Commands.h" before "../core/Fakes.h". Each case of the `mode % 4` switch sits on one line, with its `longForms` assignment or its `longPathMissing = true` and the `break` all packed together. The trailing comment on the `Require(longName.size() == text.size())` line is also not aligned with the comment on the NUL check below it. The formatter probably sorts includes alphabetically within a block, which puts "../core/Fakes.h" first. It refuses single-line case bodies, and it aligns consecutive trailing comments. So I will take its output as it is: Fakes first, then Commands, each case label on its own line with the statement and the `break` indented beneath it, and the two comments brought into one column. I could suppress the formatter around the switch instead, but that would leave the file marked as an exception for no gain.

Nothing about behaviour changes. The `Require` checks and the `mode & 4` branch stay exactly as they are. Swapping the include order is only safe if "Commands.h" does not rely on something that Fakes.h declares first, and the reverse order suggests it does not. It still needs a build to confirm. The environment test file also needs reformatting in the same pass, where short lambdas join their case names on one line. No new test is needed. The existing fuzz and unit runs should simply keep passing.